When the advanced paragraph mode joins lines, some talk gets glued onto the line before it. A line of talk that follows another line of talk without a full stop should begin a new paragraph, and so should talk that follows a colon. Otherwise dialogue blocks merge into one unreadable paragraph. Narration that simply runs on into a dash line should still join.

Today DecideAdvancedJoin falls through to the quote and end-mark rules. A talk line whose writer left off the full stop, such as "- Оставьте меня" followed by "- Отчего же?", therefore gets joined. So does a line ending in "said:" followed by a quoted "Home.". The wrapped-text Decide path already breaks talk after a sentence end or inside a talk paragraph. I want the advanced path to share that logic. I will pull it into a helper, BreaksBlockOfTalk, which also refuses to break after a comma, because there the author's remark goes on. Both paths will then check TalkFollowsColon and this helper. In the advanced path I require, for the helper though not for the colon check, that the previous line itself begins with talk. Otherwise plain narration that ends a sentence would break before a line of talk, while narration without a stop, like "without looking back at her" before "- Nobody knows", stays joined either way.

The tests should cover three cases. A talk line with no stop before another talk line breaks. Curly-quoted talk after a colon breaks. Narration without a stop before a dash line joins.